Customer codes are plain 32-bit integers everywhere, so nothing separates a customer code from a product code, an estimate number or any other int. They can be mixed up silently. Customer codes should have their own type, with the tests written against it.

The payment-list hand-over test checks h->query.顧客コード against std::optional<std::int32_t>. That only type-checks because the query field is a bare int. The same pattern runs through the other tests: the picker results, the name lookup in payment slips, the estimate registration and the walked-customer vectors from Entry売上期首 and Recalc残高. Once 顧客コード carries a distinct CustomerCode type, these comparisons should name that type. Otherwise QCOMPARE either fails to compile or quietly compares across types.

So here I only change the expected values to std::optional<CustomerCode>, both for the hand-over from the payment screen and for the odd case with code 0. The 0 case still needs to round-trip, so CustomerCode has to construct from an int literal. The 見積番号 field stays std::int32_t, because it is not a customer code. 商品コード gets its own product type. The tests should pin down that the codes compare equal by value and that std::nullopt keeps working.